The rules code only knows two-player games: a profile's rules, and its goal tests, are all for a two-side game. Matches with three, four or six players need each profile's rules for that many players, notably a fitting Tournament move limit. They also need to know when any point of the star has filled or blocked its goal camp.

Today rulesof takes only a profile and returns the table's rules, so the Tournament move limit is the one meant for two players. hasfilledgoal and hasblockedgoal take a side character and are built around one side against its opponent. A game of three or more players ends far later, so a two-player limit would cut it short. And a goal camp can be blocked by pieces of any other point, not just the one opponent.

I add a players parameter to rulesof with a default of 2, so every two-player caller keeps its current behaviour unchanged. The Tournament limit becomes 240 plies for two, 600 for three, 700 for four and 900 for six. Rather than overload the side-based goal tests, I add hasfilledgoalof and hasblockedgoalof, keyed by a star point from seats.h. A point's own goal camp and "another point's pieces" do not map onto a single side character. The blocked test needs the camp full, with at least one hole held by the point's own pieces and one by any other point's pieces. Player counts outside 2, 3, 4 and 6 still need a decision. Tests should pin down each limit by player count, that two-player results are unchanged, and the blocked case with a mix of several foreign points.